When the command-line tool rejects a bad Ogg file, the `wav` command's error names the file but may not always say what is wrong with it. A file whose last granule position is negative also needs coverage. Users should get the file's name followed by the reason, so they know what to fix.

The bad-input suite builds damaged files from base material. One case already sets the last page's granule to 2^43. A negative last granule, such as -5, is an equally plausible corruption and has no case of its own. I add one next to the existing case so that every command is checked against it. The command-line test currently accepts any failure whose stderr contains "bad.ogg". That passes even when the tool prints only the file name with no explanation, which tells the user nothing.

For the `wav` command I also require the name to be followed by a quote, a colon and a space, meaning a reason comes after the quoted path. I limit this check to `wav` for now. The other commands probably format their errors differently, and I still need to look at each of them before making the rule wider. The test pins down the format only, not the exact wording of the reason.